When the watcher runs as a long-lived loop, every pull reads the whole session transcript from disk again, even if nothing has been written to it since the last pull. Transcripts can grow large and a loop pulls often, so this is wasted work. An unchanged transcript should not be re-read. A transcript that has grown must still be picked up on the next pull, so that a new interruption is still healed.

Today the world's `document` callback finds the transcript through `transcript::candidates` and then calls `document_from_file` on every invocation. One world is built once and reused across many pulls in a loop, so the cost of reading the file repeats on each pull whether or not the file changed. I want the callback to remember the last document together with the path, size and mtime it came from, and to return the remembered text when all three still match. The memory has to live alongside the lambda and survive copies of the world, so I capture a shared pointer to a small cache struct. I key on size and `platform::mtime_ns` rather than hashing the content, because a hash would still require reading the file. If `file_size` sets an error code or `mtime_ns` yields nothing, I neither serve from the cache nor fill it, and I fall back to a plain read. A refused document is never cached. Comparing the path too covers the case where the candidate search resolves to a different file.

The risk is staleness: a loop that misses appended lines would stop healing. So the end-to-end test builds a single `production_world` and pulls repeatedly. The first pull heals an interrupted session. The second pull is quiet. I then append a busy turn and the next pull stays quiet. I then append another interruption, and that pull must heal again. Finally I check that exactly two idle calls happened.